Code that walks the hardware tree has nothing to bring a node into a device information set, and there is no way to narrow a set down to the devices that carry given hardware ids. Callers fall back on raw Setup API calls and compare the ids by hand. Wanted: open a set's device straight from a tree node, and get a new set of the same class holding only the devices that carry any of a list of hardware ids, compared regardless of case. Tests must cover both, including unknown and stale nodes.

Today `NDiDevices` opens a device only by instance id. That overload adds the device unless it is already in the set, and it throws `SetupApiException` on failure. `Except` builds a new set, `AddDevices` opens another set's devices into this one, and `EmptyLike` makes an empty set of the list class, or one without a class when `ListClass` throws. A caller holding an `NHardwareTree::Node` must pull out the device id itself. Nothing filters by hardware id, so the test file has no cover for either need.

I will add a second `OpenDevice` that takes the node and forwards `node.DeviceId()` to the existing overload. That keeps the behaviour in one place: the no-duplicate rule and the exception on failure come from the path already tested. Changing callers to pass strings would spread the id lookup around, so an overload is better. `SelectByHardwareIds` starts from `EmptyLike(parent)` and so inherits its class fallback, the same as `Except`. It walks the set with `Device(index)` until it gets null. It reads each device's hardware ids, compares them with `_wcsicmp`, and opens each match into the result by instance id.

One edge is a device that carries two of the wanted ids. The loop only breaks out of the inner comparison, so such a device is opened into the result more than once. That stays correct only because `OpenDevice` does not add a device twice, so the test must pin the count for that case. Empty id lists and ids nobody carries must give an empty set, not null. For nodes, I will use a `FakeDeviceTree`. An id in lower case must still open the battery and report its real instance id. An unknown id must fail with 0x800F020B. A node that has been removed has no id, so opening it must fail with some nonzero code. None of these failures may change the set's count.

The hardware-id test depends on `NDiDevice::HardwareIds` appending to the caller's vector and returning false when the device has none. It also needs `TestDevice` to accept a list of ids, including an empty one. I still need to check how far both exist already. The test also confirms that the property comes back as REG_MULTI_SZ. For the selection test, I override `SetupDiGetDeviceInfoListClass` with `AnswerBatteryClass` so that the present-device set gets a class. I must check that exactly four devices are present before I trust the counts, and then check membership with `IndexOf` on each expected instance id.

Alongside this, the `NDiDevices` class getters move from `GUID` to `NGuid`, with `ClassGuid` and `CreateDevice` wrapping the dereferenced pointer in an `NGuid`. The header needs the `NHardwareTree` and `NGuid` includes. In this test file, the hand-written display-class GUID literal should give way to `SetupClass::Display` from the shared class-GUID header. Binding a reference keeps the existing name `DisplayClass` working wherever it is used.

Apart from this file, the scripted-call tests should show that `SelectByHardwareIds` asks for the list class once. They should show it creates the result with the class when the platform answers, and without the class after `ERROR_INVALID_HANDLE`. An empty id list must still give an empty set of the same class. These cases pin down that the new function shares `EmptyLike`'s fallback rather than failing outright.